Every time the main window is shown, it reloads the settings and re-runs the show action. That includes returning from the tray and, worse, an incoming call, which shows the window while its INVITE is still being processed. The sockets, the display and the registration should stay as they are in those cases. Settings should be loaded once, on the first show, and again after a save.

Separately, the settings columns are spelled out by hand in several places that must agree. Adding or reordering a setting is error-prone, and the window file is crowded with raw SQL for settings and call history.

Today showEvent calls QCoreApplication::processEvents, then calls getSettingsDB_ or getSettingsDB depending on bTrayActionExecute, and then always calls showEventAction. Any show therefore reloads and re-applies the settings. An incoming call shows the window from inside the handling of its INVITE, so the reload and the show action run in the middle of that handling. The processEvents call also pumps the event loop from inside a show event, which invites re-entrancy. I want a settingsShown flag so that only the first show does the work. That work should be posted with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current event, whether that event is the show or an INVITE. After a save, updateSettingsDB already calls getSettingsDB itself, so later shows lose nothing. The processEvents call goes away.

The second problem is duplication. createDB carries the CREATE TABLE text and the default INSERT row. getSettingsDB_ reads columns by position, 1 through 29, and skips 28 (useSTUN) on purpose. updateSettingsDB binds values in yet another order, and settingsParamDbg lists every field a fourth time. The settings dialog probably copies widgets one by one as well. I could patch each list, but the code is really asking for a single description of the fields. The new settingsstore file holds a table of fields. Each entry has a column name, an SQL type, a member pointer into MainWindow, a default, an update rank, a widget name and optional range bounds. Schema, load, save and dump all derive from that table. MainWindow then shrinks to calls like SettingsStore(db).load(*this), save(*this, &error) and SettingsStore::dump(*this). The kDefaultStunUrl constant moves with the defaults. Call history gets the same treatment in a HistoryStore with schema, append, dump and recentNumbers. The QSqlError include, sqlText and boolText leave this file.

Several behaviours must survive the move. Null strings still need to be bound as empty text, because the NOT NULL columns would reject NULL. Flags are stored as the text "true" or "false" and read back through toBool. useSTUN is still written but never loaded, so it needs a NotLoaded marker. The password prints as "***" in the dump, via a Secret marker. Column order must keep matching SELECT * indices, and the rank preserves the old UPDATE ordering. createDB still issues its three DROPs (settings, history, number) before the new schema statements, so the historybox table is still not dropped there.

In setComboBoxHistoryDB, the heading item "Недавние" and the alignment roles stay as they are. The deduplication of outgoing numbers into historybox, most recent first, now lives behind recentNumbers. I still need to check that the store keeps the "info = 'Out'" filter and the first-seen-wins order.

The same field table lets the Settings dialog fill its widgets in a loop and give number fields a digits-only validator. A number out of range should then be refused on save, with a message naming the field and nothing written. That belongs to the dialog and store files, but it depends on the bounds in the table.

Tests should pin the queued first load. Right after show(), the title is still "Sorvanto - ", and it only becomes "Sorvanto - 101" once the event loop runs. An incoming call that shows the window must not trigger a reload. Every column should round-trip from its member through a save into the stored row, and from an edited row back through a reload into the member. A number field must take digits only, and an out-of-range number must be refused with nothing stored.